Moving the checked files to a folder freezes the whole window while each file is moved. If the destination or source is on a network share that stops answering, the window hangs with it. The move should keep the window responsive while files are moved, so a stalled share cannot lock up the application.

Right now MoveChecked holds a plain FileOperations reference, and moveOne calls files.moveFile directly on the GUI thread. The "being moved" predicate it passes reads record.beingMoved by reference. A share that never answers therefore blocks the event loop for as long as the call takes. The fix is to run each moveFile on a worker through waitOffThread, which keeps the window going while it waits. The worker may still be running after the command ends, for instance when the window closes. So it cannot borrow references into the command. MoveChecked has to own FileOperations through a shared_ptr, and the worker captures copies of the source, the destination and that pointer.

beingMoved also becomes an immutable shared set that is fixed before any worker starts, so nothing mutates it while a worker reads it. RecycleChecked needs the same treatment for Trash. Whoever constructs these commands has to pass shared pointers, and that wiring still needs a look. Tests should pin down a few things: a refused move leaves the row in place, a file this move already placed is never replaced, and a worker that outlives the command does not touch freed memory.